When a row is removed from a results or class view, the grid moves its current row or selection off the removed row. The page then takes that move as the user picking a different record and follows it. Wanted: a grid update driven by the model is never mistaken for a user choice, and the displayed record stays consistent.

Today ViewTableModel::refresh() computes the shown ids and announces row changes to the grid in one go, then emits refreshed(). While rows are being removed, the selection model fires currentRowChanged for a neighbouring row. The pages' slots (ErgebnissePage, KlassenPage) treat that as a selection and call m_tab->selectRow(). That can move the view again while the first change is still half announced, which re-enters refresh() in the middle of a begin/end pair.

I'll split the announcing into passOn() and have refresh() guard it with m_refreshing. A nested refresh only sets m_refreshAgain, and the loop reruns passOn() after the current pass. The flag is reset if an exception escapes, and refreshed() is emitted once, at the end. isRefreshing() lets the pages ignore currentRowChanged during that window. I'm choosing this over per-page m_showing-style guards because only the model knows when it is announcing. Each page's currentRowChanged slot has to check the flag, and the other pages built on this grid setup probably need the same check. A test should delete the current row and assert that the tab's selected row is not changed by the grid's move. It should also assert that a view change made during the update is applied afterwards, with refreshed() emitted once.